The menu entry with code N23 does nothing today, because no window is registered for it in the dispatch table. It should open the product (goods) maintenance screen as a modal window, the same way the other menu codes open theirs, so users can manage products.

The windows() function keeps a static QHash that maps menu codes such as N93, N15, N22 and N32 to a modal<T> launcher. N23 has no entry, so choosing it finds nothing to open. The fix is to include goods/Product.h and map N23 to &modal<Product>, which follows the existing pattern exactly. Writing a separate launcher function would break from how every other screen is wired. The order of entries in the hash does not matter, so where the new line goes is only cosmetic. I should check that no other entry already uses N23, because a duplicate key in the initializer would quietly hide one of them.

The Product screen probably depends on input helpers in another file. That helper file is also dropping AttachCodeFilter and cutting the old CodeFilter down to a DigitsFilter that accepts only ASCII '0' to '9'. So I need to confirm that Product and all other callers build without AttachCodeFilter. A test should confirm that looking up N23 returns modal<Product> and that the other codes still map as before.